When an image keeps a step's error text, it cuts the text at 255 bytes. A long path with non-ASCII letters can be cut mid-letter, which leaves a broken UTF-8 tail in dialogs and in the batch skip list. The text should still fit the 255-byte limit but should end on a whole letter.

Today `guarded` catches a `std::exception` and stores `std::string(error.what()).substr(0, 255)` as the image's last error. That is a plain byte cut. A damaged-scan message names the raw file's full path, so a long checkout path fills the 255 bytes. If byte 255 lands inside a multi-byte UTF-8 letter, the stored text ends in a partial sequence, and that probably shows up garbled once it becomes a QString. The fix is to keep texts of 255 bytes or fewer unchanged. For longer texts, I step back from index 255 past any continuation bytes (top bits 10), so the cut falls before the split letter.

I'm putting this rule in `RawScanError.h` as a shared helper next to the error type. The tests need to compute the same expected text: the reload-copy batch test, the pair test, and the batch skip test all rebuild the damaged-scan message, and they should call the same helper instead of repeating the message and, in the reload-copy test, `substr(0, 255)`. A test should pin down that a long path whose byte 255 falls inside a multi-byte letter is cut before that letter, and that short texts come through unchanged.